The Archive Information dialog header still uses the old flat layout. It includes "shell/…" and "ui/…" paths, sits in orv::dialogs, and refers to the archive records as shell:: types. The rest of the workbench has moved to platform/ui and workbench/archive and now nests dialogs under orv::workbench. Because of that, this dialog no longer fits with its neighbours. There is also no way to attach it to the Archive Information command through the frame registry that the other info dialogs are gaining. It should build under the new layout and be registrable like its siblings.

Today this header includes shell/open_archive.h, shell/transfer_records.h, ui/dialog_description.h and ui/ui.h, and it opens namespace orv::dialogs. Every declaration that touches the archive spells out shell::OpenArchive or one of the TArchiveInfo* records: readArchiveInfo, writeArchiveInfo, the ArchiveInfoDialog constructor and members, and archiveInformation. The matching source file now includes it as workbench/dialogs/archive_info_dialog.h and pulls its helpers from workbench/app, workbench/archive and workbench/external. So the header has to follow, or the include of it and the namespace it opens will disagree.

The cause is the reorganisation. UI pieces now live under platform/ui, open_archive and transfer_records under workbench/archive, and dialogs in orv::workbench::dialogs. Inside that namespace, archive:: resolves to orv::workbench::archive, which is where OpenArchive, TArchiveInfoTransferStruct, TArchiveInfoUnchanged and TArchiveInfoFixed now sit. I switch every shell:: qualifier to archive::. The bare ui:: names (DialogLogic, DialogSurface, Ui) stay as written. That probably means ui is reachable from orv::workbench, or as orv::ui from the enclosing namespace; it still needs a look against platform/ui/ui.h. I could add a namespace alias or a using-declaration for shell to keep the text unchanged, but that would hide the move and diverge from the revision-info and promote headers. They are being rewritten the same way, with archive:: qualifiers.

Besides the rename, I add one declaration, registerArchiveInformation(commands::FrameRegistry&, const commands::FrameContext&), and include workbench/commands/frame_registry.h for it. The revision-info header gains the parallel registerRevisionInformation, so the command wiring can register each dialog by the same pattern instead of reaching for a free function. archiveInformation itself keeps its signature apart from the qualifier, and its comment still ties it to WindowCommandServices::archiveInformation. Registration is an extra entry point; it does not replace that one. The definition belongs in the .cpp. It probably binds archiveInformation to the command through the registry, but the exact FrameRegistry API needs checking there.

The enum ArchiveInfoControl, projectsOfExtension and the class's private state (mayModify_, projectsShown_, branchShown_) do not change. The contract comments on readArchiveInfo and writeArchiveInfo also stay, since no behaviour changes. The .cpp separately replaces its numeric item constants with VC_ARCHIVE_ITEM_* and related names. That only holds if those macros carry the same values as the old literals, which I should confirm in vc.h. The header does not depend on it.

Anything that includes "dialogs/archive_info_dialog.h" or calls orv::dialogs::archiveInformation has to be updated. That covers the command wiring and probably tests. For tests, I want compile coverage of the header on its own under the new include root. I also want a check that registerArchiveInformation actually installs a handler, so that triggering the Archive Information command through a FrameRegistry with a fake context reaches the dialog flow. An existing readArchiveInfo/writeArchiveInfo round trip on a test archive should pass unchanged, which shows the constant swap and the type move kept behaviour intact.